The kill tests keep their own private helpers for checking leftover temporary files, counting firmware images and starting then pausing a batch. Other reliability tests need the same checks, and copying them would let them drift apart. The helpers should live in the shared reliability test header so that every reliability test uses one definition.

Today HasTemporaryFile, CountImages and StartAndPause sit in an anonymous namespace in the kill test source, so nothing else can reach them. I'm moving them into the shared header beside ReliabilityTest, inside quillmark::test. Since they are now defined in a header, they must be inline, or each test file that includes it would hit duplicate definitions. The header can't assume the chrono_literals using-directive that the kill test file has, so the 20s timeout becomes std::chrono::seconds(20), and I add the algorithm and chrono includes the bodies need. The kill test file drops its copies. Its using-directive and the remaining code stay as they are.

StartAndPause uses ASSERT macros in a void function, which still works from a header. A failure returns early, though, so callers probably need to check HasFatalFailure afterwards. I'm adding ListNamesAt next to ListNames for paths past PATH_MAX, but these helpers keep calling ListNames. A test should show that the kill tests still build and pass with the shared helpers.